On printed planner pages, the horizontal rule lines drawn on pages that contain run rows should come out grey, not coloured. Nothing checks this today: the print test renders pages in greyscale, so a rule printed in a colour would pass unnoticed. Printed pages should keep neutral grey rules so they read cleanly and do not waste colour ink. The test should catch a coloured rule.

The print test renders each PDF page with pdftoppm using "-gray" and loads the resulting .pgm. It then finds horizontal rule rows in the image and checks that there are at least as many rules as runRow entries on the page. It also checks that no rule crosses a word box from pdftotext. Because the render is greyscale, any colour information is gone before the test looks at it. So the test cannot tell whether the rules are grey or tinted, and rules drawn in an accent colour would still pass.

I will drop "-gray" so pdftoppm writes a colour .ppm, and load picture + ".ppm" instead. The existing rule detection works on the same image, so I expect it still works on colour pixels, though I need to confirm that. On pages containing runRow, I take each detected line row y and count pixels whose red, green and blue values are not all equal. The line fails if that count reaches a quarter of the page width. The threshold is there because text or other marks can share a row with a rule, so requiring zero coloured pixels would be too strict. The failure message names the line and page so a bad rule is easy to find. Pages without run rows skip the check.